When an answer's Content-Length is a number no file can have (2^63 or more, or past what 64 bits hold), the download still takes it as the body's length. Sizes and progress are then built on nonsense, and an overflowing value goes through as the largest 64-bit number. Such answers, and headers whose length is not a number at all, should fail as connection failures, with an underlying reason that names Content-Length. The table of request roads should cover these answers. It should also cover a timed-out download that is retried and gets a smaller answer, without making the table slower to run.

Today readResponseHeaders reads Content-Length with strtoull in base 0. It takes the value whenever the whole field was consumed, the field is not empty, and its first character is not '-'. That misses several cases. On overflow, strtoull returns the largest unsigned value and sets errno, and nothing checks errno, so "184467440737095516160" would become 2^64 - 1. Values from 2^63 up pass as they are, even though the sizes the request tells elsewhere are probably signed and would turn negative. A field like " -1" gets past the first-character test, because strtoull skips leading space and then negates. Text such as "100000 bytes" sets no length at all, so the answer is quietly treated as one without a length.

I want all of these refused. So I clear errno before the call and reject in several cases: errno is set, the end is not the string's end, the field is empty, the field contains '-' anywhere, or the value is above the largest long long. The refusal cancels the load and fails with QNConnectionFailureErrorType. Its underlying error says the Content-Length is no length a body can have, so a caller can see why. I considered clamping the value or falling back to "no length". A header that lies that badly means the answer is broken, though. Reading on as if there were no length would hide the fault and could also run on without end.

The test table needs a way to check that reason. I'll give Road an optional reason fragment and compare it against the underlying error's localizedDescription wherever a code is expected. A small helper will build the bad-length roads: an as-given 200 reply with the header and "Connection: close", run alone and through a queue, downloading. For 2^63 and 2^64 - 1 the head arrives and our check refuses it, so the status is 200. For the value past 64 bits and for "100000 bytes" I expect status 0, on the reading that the transport itself cannot read that head. That is an inference I still need to confirm when the cells run. In expectAmounts I'll also require that no size told is below zero, which pins the negative-size symptom in the no-known-size branch.

The other road is a time-out after 200,000 of 300,000 bytes, retried, where the second attempt gets the smaller whole answer. A HEAD reply advertises 300,000. This checks that what the first attempt told gives way to the answer that completes the request, with bytes counted. It allows two or more requests, because the retry count is not exact.

Each new road multiplies across directions, vias and counting modes, and each Cell currently starts its own scripted server process, plus a second one for the neighbour in a queue. Starting a Python server per cell costs more than most cells do. The server gains a way to take a new script on the same port. So I'll keep one requests server and a lazily created neighbours server in the fixture, and have each cell script them at the start of run() and in prepare. The cell then holds a reference and a pointer instead of owning the servers.

What must hold with reuse is that a re-scripted server behaves like a fresh one. It answers from its first reply, held replies are held again, and requests from the previous cell that were never read do not leak into the next cell's records. The server's reply to a new script comes after those earlier records, which is probably what lets them be dropped. If re-scripting fails, the cell has to stop with a failure rather than run against the old script.